Scrolling a table grid over a server database is slow. The grid asks for values one row at a time, and each uncached row costs its own round trip to the server, so a single screen of rows means dozens of separate queries. When a grid cell asks for a row that is not cached yet, the rows on screen should arrive together in a few statements. Local databases should keep working as before.

Today Table::valueAt checks the row and field bounds, then calls rowFor(keyAt(row)) and returns the field. I take it that rowFor falls back to fetch for a single row id when the row is missing from cache_. A grid walks down the rows in order, so on a server this turns into one SELECT per row. I want valueAt to notice a cache miss and fill the cache for a block of rows that starts at the requested one before it calls rowFor. I only do this when db_ is set and backend().idWindow() is greater than zero, which probably marks backends where a round trip is costly. Embedded use then keeps the current path.

The prefetch collects up to 48 uncached, nonzero ids from the requested position onward. It pads the list with id 0 to a fixed count of placeholders, so the IN (...) text is always identical. No real row has id 0, so the padding matches nothing. I build the statement from rowIdColumn, selectColumns and the quoted sqlName_. Each result row is converted with FromStorage for the stored fields, then computeCalc runs, and the row goes into cache_ under r[0]. If adding a block would reach kCacheLimit, I clear the cache first, the same crude eviction approach. Ids the server does not return stay uncached, so rowFor still handles them one at a time.

The header needs a private prefetch(int) declaration. A test should check that reading consecutive rows on an idWindow backend issues one statement per block, that the values match the single-row fetch including calculated fields, and that a short tail near the end of the table works.